The number of days in a month is worked out separately in more than one place, including the day-walking text code and the year sheet. The copies can drift apart. One shared answer should live with the other calendar helpers, and every caller should use it.

This file has its own local daysInMonth that builds a std::chrono year_month_day_last and reads its day. The year sheet does the same thing under the name daysIn, which it uses in paintMonths and dateAt. Both copies compute the same value with the same chrono expression. The date module already holds yearOf, monthOf, dayOf, weekdayOf and dateOf, so the month length belongs there next to them, declared in the header with its range of 28 to 31 and the precondition that the month is 1 to 12. I could instead keep one of the local copies and call it from the other file. That would tie a painting file to a text file, so the calendar module is the right home.

In this file I delete the local definition. Its callers then resolve to the shared function through the date header, which this file probably already includes for Date; I still need to check that. No callers need to change, because the name and argument order are the same. In the year sheet, daysIn becomes daysInMonth. A test should cover February in leap years (2000, 2024) and in non-leap years (1900, 2011), along with a 30-day and a 31-day month.